The test file for computeFigures is not laid out the way the project's formatter wants it. Three entries in the Examples case table cram the label and both dateValue arguments onto one line, while shorter entries sit on a single line. In the spread test, the columns of std::to_string calls in the expected Figures are out of line by a space. Anyone who runs the formatter gets unrelated whitespace churn in their work. The file should match formatter output exactly, with no change to test behaviour.

In the Examples table, most entries fit on one line. Three of them are longer: "2001-01-01 to 2003-04-06", "widest span" and "widest span backwards". These break after the second date value and put the label and both dates together on the first line. The formatter, with bin-packing of arguments off, wants a braced initializer that is too long to fit to have each element on its own line. So for those three entries, the label, the first dateValue and the second dateValue each get their own line, and the expected Figures list goes after them. The short entries, such as "same day" and "five days ahead", fit within the column limit and stay as they are.

In AgreesWithIntegerArithmeticOverASpread, the expected Figures list is laid out as an aligned grid of std::to_string calls. The first row's spacing is based on a shorter item than the widest one in its column, so the grid is off. Realigning means adding padding after std::to_string(days), which is the shorter item in its column, and after std::to_string(days / 365) in the second row. With that, the columns line up under std::to_string(days * 1440) and std::to_string(days * 86400).

I am not hand-styling this any other way, for example by merging the dates back onto one line. That would just be undone by the next formatter run. None of the values, dates, expected strings or the loop over picked change, so the tests must pass exactly as before. The only check needed is that running the formatter on the file afterwards produces no further edits.